On Windows, a model name given with trailing dots or blanks, such as "plane.mdl. ", opens plane.mdl. Its backup is still named from the literal text, so it gets the wrong name and does not sit beside the real file. The backup name should follow the file the system actually opens.

Today backup_name takes mdl_name exactly as written. It finds the last dot in the last path component and puts ".MD$" in place of the extension from there. With "plane.mdl. " that last dot is a trailing one, so the result is not plane.MD$, even though Windows opens plane.mdl. The cleanest fix is to resolve the name the way the system does before working out the extension. I'll do that in the platform layer next to directory_of and last_component, so backup_name stays platform-neutral. On Windows it will strip trailing dots and blanks from the last component. The other platform will return the path unchanged, since it keeps those characters.

There are edge cases. "." and ".." must stay as they are. A component made only of dots and blanks must not be stripped to nothing, so I'll keep the path whole there. Stripping stops at the component start that directory_of gives, so directory separators and any earlier dots are never touched. Tests should pin "plane.mdl. " to plane.MD$, a path whose last component is "." or "..", an all-blank component, and the unchanged result off Windows. The header comment on backup_name also needs updating.